The shop check already reports movement ledger rows whose move code (YDLX) disagrees with their document. The ledger now also stores a day number (RQBM) per row, and date-range queries such as the sales ranking filter on it. If a stored day number is stale or wrong, the check says nothing, or lumps it in with a generic quantity mismatch. It should report a wrong day number as its own difference, showing the ledger's value next to the document's, so the row can be repaired.

Today checkShop walks each db::LedgerDifference. When the rows match in count and quantity (ledgerRows > 0, documentRows == ledgerRows, ledgerQuantity == documentQuantity) but the moves differ, it reports a YDLX difference. Every other case becomes a KCSL difference with the ledger quantity. A difference that has matching rows, quantity and move but a different day would land in that KCSL branch, which points the user at the wrong column. I assume LedgerDifference now carries ledgerDay and documentDay next to the move fields. The exact name of the ledger-difference source is something I still need to check.

I pull the shared condition out into a sameRows flag. The move branch stays first, so a row that is wrong in both move and day reports only the move. Then I add a branch for a day mismatch under sameRows that reports RQBM with the ledger day and the document day. The rule that a negative value means no value yet now applies to both codes, so I move it into a small lambda. The comment needs to say "or on another day number". Tests should cover three cases: a ledger row whose RQBM is corrupted gives one RQBM difference with both values; a missing day (negative) shows as empty; a row with a wrong move and a wrong day still reports YDLX.